With aggregation on, traces of literal SQL parse the same statements again and again, and each time a folded statement comes back its text is normalised and looked up anew, and the fold pair is checked against a set that keeps every pair ever listed. The recent-text cache only helps when few distinct statements come between two parses of one, which real traces exceed. Re-parsing a folded statement should be cheap and should keep little memory per fold. Each folded statement must still be listed once under every first statement it folds into, even when its text changes under the same hash value.

Today endStatementText hashes the raw text and asks recentTextKeys, a 256-entry cache of raw texts. On a miss it normalises into normBuf and looks the result up in rpcKeyByText. When the key folds into another first statement, it consults the folded field of the cache entry. If that field does not match, it inserts first<<32|key into similarPairs and appends to similarStmts on success. Once the cache has evicted the text, the full normalise-and-lookup runs again, and similarPairs grows by one entry per fold pair for the whole trace.

I want to remember the fold per key instead of per cached text. A FoldMemo in a SymMap keyed by the statement key records the first statement and the raw text's hash and length. When the key comes back with the same hash and length, it folds to memo->first directly, with no normalisation, no index lookup and no pair check. This trusts a 64-bit hash plus length rather than comparing the text, which I accept given how the cache already keys on the hash. Lengths that do not fit below UINT32_MAX are stored as kNoLength and never match. The folded field on RecentTextKeys goes away, along with the part of the test that checked it.

Listing moves into listFold. If the memo already points at first, nothing needs to be listed. In the usual case, with no earlier fold, the key is appended to similarStmts[first] without touching similarPairs. Only a key that now folds somewhere other than last time puts both its previous pair and its new pair into similarPairs. If the new pair was already there, it was listed at an earlier fold and is not appended again. So similarPairs holds pairs only for the few keys whose text changed under one hash value. If a text does not fold at all, listFold is not called, the memo stays as it was, and the old text returning still hits it.

doFinalCalculations should clear foldMemo and reset similarPairs with the other per-line structures, while similarStmts stays. The test needs a trace where one hash value's text alternates between two firsts, run with the header work both held and not held. It should check that the key is listed exactly once under each first, that cursors map to the right first, that the exec counts and sums are right, and that the folded key leaves no statement of its own.